The parser source is one large file that holds expressions, statements and blocks, judgment questions, units, the file header and declarations. That makes it hard to read, review and change. I want it split by area into separate source files that share one internal header. The parser's behaviour and diagnostics must stay exactly as they are.

There is already an internal parser header. It declares the shared Parser state and the expression helpers that other parser pieces call, such as combine_operands, parse_for_names and the depth-aware parse_interpolation. The statement, judgment and unit entry points are probably file-local today, so they cannot be reached from a different translation unit. To move them out, their declarations have to live in this header, grouped by the file that will own them: parse_block, parse_statement and parse_shape_field for statements, parse_judgment_expr and parse_judgment for judgment questions, parse_unit and parse_shape for units. I keep the same signatures: Result over the AST node with a Diagnostic, and the Parser passed by reference. Because of that, moving the function bodies needs no edits to the logic.

Once the declarations are in the header, the moved functions must lose any static or anonymous-namespace linkage, and the new source files must be added to the build. Helpers that only one area uses can stay local to its file. I give the non-obvious parameters short comments: the `what` phrase in parse_block's missing-block message, and the fact that parse_judgment expects the current token to be the verb. The existing parser tests should pass unchanged and pin down that diagnostics are identical, especially the missing-indented-block message text and judgment parsing with and without `each`.